The reverb tank's lane layout is written out by hand wherever code touches a side's comb or all-pass. A comb's lane is written as side times comb count plus index, and an all-pass's lane as index times side count plus side. This happens in the constructor, the memory search, output mixing, diffusion and the test access helpers, and the memory search even keeps its own local lambdas for it. The two layouts differ, so a slip in any one copy would silently pick the wrong filter. I want each layout defined once, in one place next to the lane static_asserts, and every user to go through it. Behaviour stays unchanged.

Today QVFReverb knows two lane orders. Combs are grouped by side: left's combs come first, then right's, which gives s * numCombs + k. All-passes are interleaved by side, which gives i * numSides + s. The static_asserts in the header describe both orders in comments, but the formulas themselves are spelled inline wherever they are needed. The constructor uses them to set up each comb and its detune line. findMemoryNotBelow uses them through local lambdas, combOf and allPassOf. takeOutput uses them to find the first line output of a side, via lineOutputs + s * numCombs * stride. The scalar diffuse path uses them to pick each all-pass. The test access struct repeats the same arithmetic again for the comb, combDetune and allPass getters and for the comb LFO phase lookup.

The orders really do differ. A copy-paste between a comb site and an all-pass site would compile fine and index the wrong filter, and a test that only checks one side could miss it. I add two static constexpr helpers to the class, placed beside the static_asserts: combLane(side, k) and allPassLane(side, i). Making them public statics lets TestAccess call them as QVFReverb::combLane without needing an instance. Making them constexpr keeps them usable in constant expressions and costs nothing in the block loops.

Once the helpers exist, the lambdas in findMemoryNotBelow become redundant, so I drop them. The onSide capture still needs this and limit. I considered keeping the lambdas and pointing them at the helpers, but that only adds another layer of indirection. In takeOutput I write the base as combLane(s, 0) * stride. This relies on a side's combs sitting in consecutive lanes, so stride steps from k to k+1, which the lines array built from o, o + stride and o + 2 * stride already assumes. That contiguity is exactly what the static_assert comment promises. The SIMD diffusion path with laneSines uses the lane j = 2i + s convention described in the assert. I leave it alone, but it probably deserves a look to confirm it still agrees with allPassLane.

The test helper header also loses an include of dsp/Noise.h that nothing appears to need. It will need a build check to confirm nothing relied on it transitively.

The values are identical before and after, so the existing tests should pass unchanged. Still, a small test is worth adding that pins the layout itself. For every side and index, combLane should equal side * numCombs + k and allPassLane should equal i * numSides + side. Every lane should fall in range and be hit exactly once, below combLanes for combs and below diffusionLanes for all-passes. Since the helpers are constexpr, some of this could be static_asserts. A check that the per-side getters in TestAccess return the comb configured with that side's table's delay would also catch a future swap of the two orders.